Page 1 of the security setup dialog accepts a Loan Display Limit of three or more digits, even though its message says 0-99. It also accepts a Payment Frequency like "0012", and may fail on a very long digit string. Both fields should accept at most two digits and report anything longer as invalid.

In ValidateAndSave, the loan limit check only asks whether the text is AllDigits, so "123" passes although the message promises 0-99. The frequency check is AllDigits plus std::stoi(frequency) > 12. That lets zero-padded values such as "0012" through. It also hands stoi whatever length arrives, and a long enough digit string would probably throw out_of_range rather than produce a message. Both edits are limited to two digits. Text can still probably arrive longer from a paste or a programmatic set, so I shouldn't count on the limit alone.

The simplest fix that matches the fields is to treat size() > 2 as invalid for both. For frequency, that test must come before stoi so short-circuiting keeps stoi to two digits at most. Empty text stays accepted, as now. Tests should cover "123" for the limit, "0012" and a very long digit string for frequency, and that "07" and "12" still pass.